Breadth- and depth-first search holds every queued successor as a whole owned state, and these searches queue every successor with no duplicate detection. Their memory therefore grows quickly and caps how far they can search. Queued states should be held compactly and their memory reused once each one is expanded, while search results stay the same. The tests that count what a finished or timed-out search leaves behind for deferred release need to match.

Today basic_search keeps a std::deque<State> of full states and pops one from the front (BFS) or the back (DFS). When the search ends, its frame defers only that deque, so a timed-out basic search adds one item to the release queue. The StateRegistry already packs states into rows, but its ids are dense and handed out in storing order, and only the newest state can be given back. That suits a closed list. It does not suit a FIFO queue, which drops states from the oldest end.

I plan to make the registry able to recycle slots. Each state keeps its path and has no parent, so nothing chains back through dropped slots. Taking a state rebuilds it and frees its slot, and the freed slot is reused before a new id is handed out. The deque will then hold only StateIds. A per-registry mode is cheaper than a separate pool class because it reuses the packing code.

The frame must defer the open list and then the registry, which hands over its paths and numbers as separate containers. I still need to confirm that count for the registry. With one item for the open list and two for the registry, the timed-out search goes from 4 to 6 pending, and the later chain search leaves 3 instead of 1. The wastar expectation stays at 3; only its comment changes. The test should pin those counts down, along with hook_calls and plan results staying the same.